The map export only partly covers the ways people choose an output format, and its edges are unchecked. From the command line, `--format` should accept kml, gpx, geojson or points, in any letter case. It should refuse, with status 2 and a clear Russian message, an unknown value, a missing value, kml combined with `--to` (KML is always WGS 84), and a geoid grid that cannot be opened. In the window, a suffix typed into the file name should decide the format even when a different file type is selected. Without this, users get silent wrong files or unclear failures.

The survey file tests already cover map export through `mapExport`, driven by data rows. They run the converter through the `convert` helper, which returns a `Run` carrying status, stdout and stderr. The converter's handling of `--format` is probably fragile in the places that matter. These are an unknown or uppercase value, a bare `--format` at the end of the arguments, a `--to` that means nothing for KML, and a geoid path that does not exist. The window's save dialog probably takes the format from the chosen filter and ignores what the user actually typed.

In the converter, I want `--format` matched case-insensitively. Every refusal should use exit status 2 and a stderr message naming the accepted values or the specific problem. The missing-file case should quote the grid path in «» so the user sees which file failed. The points format still goes through `--to`, so `--format points --to geod:wgs84:deg` must work and print the point name before the coordinates. For the window, the suffix in the typed name should override the selected filter, and the filter should only be a fallback. The dialog must offer KML, GPX and GeoJSON filters in that order. The converter's option parsing and the window's export slot both need changes, and the dialog filter string needs to match.

I'm adding a table-driven `mapFormats` test. It feeds one SK-42 zone 7 row through the converter with the cases above and checks the exit status, the start of the output (`<?xml` for KML, `1; 55.832` for points) and a substring of stderr. It also covers the case with no arguments beyond `--from`, which must still report that both systems are expected. The window half saves to `typed.gpx` with the KML filter selected. It asserts that the file contains `<gpx` and that the save dialog was shown with the exact filter list.